In the accession viewer (EtnoMottaksviewer), another user, for example the administrator, can change an accession's case number or note after I have read it. When I then type into the note, the edit is rightly refused, and the message names who changed it. The screen, though, does not move on to the stored values. It keeps the stale text, so I cannot go on working. After the refusal is shown, the viewer should show the stored accession, without the refused key, and my next keystrokes should be accepted as normal.

Today TOracleDataSet::Edit locks the row in check-immediate mode. When another session has changed the row, it throws a refusal with the RecordChanged reason, "Posten er endret av NAXADMIN", and the dataset stays in browse. The viewer holds nothing beyond the message. Its datasets still carry the old values, so every further key hits the same refusal against the same stale row. The dataset cannot re-read on its own, because the accession spans several datasets (OracleDataSet, dset_hasnote, dset_time and others), and LesInnkomst reads them together and rebinds "Saksnr:" and "Nr:". So the dataset should only say what happened. It emits a signal for a changed row, not for a locked one, since re-reading cannot lift a lock. The viewer then decides what to do.

The viewer connects that signal on every accession dataset with a queued connection. The re-read then runs after the exception has unwound and the message has been shown, not in the middle of Edit. I need to pull the accession list out of LesInnkomst so the connection and the read share it. The re-read must not discard the user's unsaved work, so it is skipped when there is no current id or when HasPendingChanges reports pending changes for this viewer.

The test has the administrator change the case number and append to the note. A key typed into the note must then give exactly one RecordChangedBy message naming NAXADMIN. After events are processed, the note and the case number must show the stored values. A further key must be accepted with no new message, and the test rolls back at the end. A dataset-level test also checks that the signal fires once, for the changed row only.